The byte grid of the node editor shows every byte of a node's input or output on its own row, with its PROFIBUS byte address ("IB 12", "QB 3"). Users who group bytes into typed tags, such as a two-byte INT named Speed, cannot see those tags in the grid. They have no way to tell which bytes belong together or what word address the tag gets. The grid should show the tag each byte belongs to. A sound tag's first byte should show the tag's address and width, and a faulty tag should be flagged in red with the reason. Users should also be able to make and remove tags from the grid.

Today DefByteGridModel has four columns: number, select, mnemonic and address. AddressData takes the byte's offset in its area from areaOffsets_, and with a readable layout it renders "IB n" or "QB n", or "no address" in red with the fit problem. It shows the node by index into the table and edits the table in place. Selection edits go through Apply and ApplySelections, and a change of placement ends up in AddressesChanged, which refreshes the address column. Nothing in this model knows about typed tags, so a multi-byte value looks like unrelated single bytes.

The tags live in an EditorTags object. The model gets a plain pointer to it through SetTags and does not own it, so the editor can share one tag set between the In and Out grids. I add a ColTag column before ColumnCount. TagData renders "Speed (INT)" on every row of a tag, in red with a tool tip when the tag is faulty. Before the byte path, AddressData asks TagAddressData. When the byte belongs to a sound tag, the first row shows the tag's address and width ("IW 12") and the other rows show their place in it. A tag with a TagFault other than None returns nothing here, so its bytes keep their own byte addresses, and the tag column carries the complaint. With a layout problem TagAddressData also steps aside, so the existing tool tip about PlcMap.xml still shows. EditorTags speaks in AreaDirection, so I add small inline conversions between ByteDirection and AreaDirection instead of scattering ternaries. The tag lookup uses a one-based byte number, so TagOfRow passes row + 1. It returns nothing when node_ is negative or no tags are set.

Tag placement depends on which bytes are selected. So every selection change has to reach EditorTags, including one made through undo on a node that is not currently shown. Apply notifies when the column is ColSelect, before the shown check, and ApplySelections and AddressesChanged notify too. An alternative is to have EditorTags watch the model's dataChanged signal. That would miss edits to nodes that are not shown, so I call it directly. TagsChanged is called when a tag is made or removed and reuses AddressesChanged. That widens the refreshed range from ColAddress to ColTag, because both columns depend on tags.

The view has to make room. The tag column gets a fixed width taken out of the mnemonic. The tag becomes the stretched last section, so no horizontal scroll bar appears. The grid gains "Make tag..." and "Remove tag" actions. Remove is enabled only when the chosen rows touch a tag, using TagOfRow. The test's Column enum needs ColTag added.

Tests should pin down the following:
- the new column widths, and that no horizontal scroll bar appears;
- a sound tag's first row address and its name on each row;
- a faulty tag in red, with its bytes falling back to byte addresses;
- the tag state following a selection toggle and its undo;
- the remove action being enabled only on tagged rows.